The chimei control's tests have grown heavier than they need to be. The strip-dot comparison builds its expected glyph a second way, by filling outlines through QRawFont. That relies on the assumption that the gothic outline covers whole pixels on a 16-pixel grid. The file already prints the face for its other checks. Several data rows and whole checks also repeat ground that other cases cover. I want the file trimmed to a leaner set that still pins down the same behaviour, with one way of producing reference glyphs. That makes the suite quicker to read and less fragile to maintain.

Today the file has two ways to produce a reference bitmap for a glyph. printedDots sets the family on a QFont, draws the text with QPainter at the given position offset by the font's ascent, and collects the black pixels. outlineDots takes the gothic face at pixel size 16 and gets a QRawFont from it. It fills each glyph's path, advancing by the raw advances, into a 16×16 image. Only stripDotsMatchGlyphs uses outlineDots. Its justification, per its own comment, is that the face is drawn on a 16-pixel grid and its outline covers whole pixels. That is an assumption about the font data, not something the control depends on.

The control shows the face's printed 1-bit glyph, so the honest reference is the same face printed on its own. Filling outlines adds a second rendering path that can disagree with ordinary text drawing for reasons that have nothing to do with the board. An example is a path edge landing on a pixel boundary. I'll drop outlineDots and have stripDotsMatchGlyphs take printedDots(kGothic, text) instead. Then QPainterPath and QRawFont are no longer needed and their includes go. The comment above the test should say the glyph is printed on its own rather than filled from its outline. The guard that the glyph has more than four black pixels stays, so an empty or missing glyph still fails loudly.

I considered keeping both references and checking them against each other. That would be a test of the font, not of the control, so I won't.

Next are the redundant cases. stripDotsMatchGlyphs keeps one full-width kanji (駅), the half-width pair (ab) and one transposed form (（). バ and → add nothing the others lack, since each upright and transposed path is still exercised once. In fontModeChoosesFace I keep one row per interesting decision. Mode 2 gives mincho for え, mode 4 gives gothic for Ａ, mode 3 gives mincho for 駅, and mode 2 treats ー as a kanji stroke. The mirror-image rows (2 with 駅, 2 with Ａ, 4 with 駅) probably only restate the same split. The ー row there is about face choice. The vertical-form check I'm dropping from verticalForms compared ー against a printed 丨 and bounded its extent. That is a different concern, and I should make sure the vertical handling of ー is still covered somewhere before removing it. oneCharacterCentred pinned exact dot bounds for ＿ and ｜ and that a single character does not scroll. I expect cellTops and the strip comparison to cover placement. The no-scroll assertion should probably survive in some other test, and I need to check that it does.

The slot declaration for oneCharacterCentred must go with its body, or the linker will complain. The other test files are being thinned in the same pass with the same aim. Examples are a shared board fixture replacing the local Board struct, and settings flattening driven by the codec. So this file's trimming should match that spirit rather than restructure anything.

What the remaining tests must still pin down: every black pixel of the printed gothic glyph maps to an amber dot. Pixels between dots and all others stay background grey. This holds for upright, half-width and transposed text. The font-mode table still distinguishes gothic from mincho for kana, kanji and full-width Latin. The ー special case is kept as a kanji stroke.